The pointer-scanning code does not compile on some platforms or compilers. The call that caps the initial scan reach at the input size mixes integer types, so the std::min argument types can disagree there. It should build cleanly everywhere without changing scan behaviour.

In first_entry_pointers, reach is the smaller of in.bytes.size() and COUNT_REACH + 4 + MOST_BYTES_BETWEEN + ENTRY_SIZES.back(). std::min deduces a single type from both arguments. The first is a std::size_t. The second takes whatever type the arithmetic produces, and ENTRY_SIZES' element type probably widens it to something else, such as std::uint64_t. That is a distinct type from std::size_t on some targets, so deduction fails there and the build breaks. It works on others, which is probably why it went unnoticed.

The smallest fix is to cast ENTRY_SIZES.back() to std::size_t, so the whole sum is std::size_t, assuming the other constants already are. I could instead write std::min<std::size_t>, but casting the one mismatched operand keeps the intent clear. The values are small entry sizes, so narrowing is not a concern. No behaviour changes. I should probably also check other std::min or std::max calls that mix ENTRY_SIZES with sizes. The real check is a successful build on the failing configuration.